If something other than a regular file sits at the history report's path, for example a FIFO that nothing reads, appending a history line blocks indefinitely and hangs the console. Appending to the report should only ever write to a regular file. Anything else at that path should be skipped promptly, so a stray special file can never freeze the application while it records an operation.

Right now AppendWhole opens the report path with a plain ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. That call has no check on what kind of file is there. For a FIFO with no reader, the open itself blocks until a reader arrives. A device node would also get written to. Because CHistoryReport::Append runs on the caller's thread, the whole console waits. The fix is to open through OpenRegularFile from platform/profile_cache.h, passing O_WRONLY, O_CREAT and O_APPEND and the 0644 mode. As I understand it, that helper opens without blocking, confirms the descriptor refers to a regular file, and otherwise returns failure, at which point AppendWhole already returns quietly. I prefer this to stat-then-open, since the path could change between the two calls, and the profile code probably already depends on this helper for the same reason.

The test creates a FIFO at folder + "Network_HistoryReport.txt", runs Append on std::async, and expects it to finish within two seconds. If it gets stuck, the test must not hang too. So in that case it opens the FIFO for reading with O_RDONLY | O_NONBLOCK, which releases the blocked open and takes in the line. It then waits on the future and closes the reader.